Delivering received archives is fragile when a call is interrupted. Each archive is placed, recorded in the control file and cleaned up one at a time, with no record of work in progress. A crash or power cut can leave an archive half delivered: data placed but not recorded, or an archive set aside and never restored. The next call cannot tell what happened. Deliveries should be grouped so that an interrupted call is finished at the start of the next one. No archive should be delivered twice or lost, and the pass should stop cleanly when a group of deliveries cannot be completed.

Right now `processaRecebido` does everything for one archive inline. It builds the paths and decides the archive with `decideRecebido`. It then moves the archive aside with `replaceFile` to the reserved name, opens a `ControleDownload`, and calls `entrega` to place the data and record it. On failure it moves the archive back and deletes the extracted members. On success it deletes the reserved archive and the descriptor. The return value only says whether this archive was delivered, and the caller ignores it.

The trouble is that these steps are separate disk changes with nothing durable describing them. If the machine stops between placing the data and writing the control record, or after the reserve, the next pass cannot tell a finished delivery from a half-made one. I want the deliveries journaled, so that an interrupted call can be replayed. Collecting them into a batch that runs as one journaled plan also avoids a journal write per archive. So `processaRecebido` stops delivering. It plans an `Entrega` that carries everything the batch needs: data and descriptor paths, archive and reserved names, placement, stamp, archive name, creation time and size. For an append placement I also record `tamanhoAnterior`, the destination's current size, probably so a replay knows where the append began. The archive is added to the `LoteEntrega`, and the batch runs when it reports itself full.

Batching creates two ordering hazards. First, archive names that differ only in letter case extract to the same member paths. Extracting a second such archive would overwrite the data file of a delivery still waiting in the batch. So before deciding, if the batch collides with `c.dados`, the batch runs first. Second, `decideRecebido` judges the destination as it is on disk and does not see pending deliveries. If the chosen final path collides with one already in the batch, I run the batch and decide again. A numbered name beside an existing destination does not depend on the batch, so this path is not taken there and no number is wasted.

The return value changes meaning. It is now false only when a batch could not be finished, and the pass stops on that. Archives that cannot be monted or that are not to be delivered return true. The member cleanup for placement reasons stays: the archive still holds its members and the next pass extracts them again.

Elsewhere, the caller needs a session that holds the lock and the journal and replays any leftover plan before anything else. It threads a `segue` flag through the traversal and runs the final partial batch only if no earlier batch failed. The header comment and signature change accordingly. The old `entrega` include goes away here, and the delivery tests switch to building a one-delivery batch. Reserving and restoring the archive now presumably lives inside the batch run. I still need to look at how a failed delivery puts the archive back there.

Tests should cover the following. Two archives whose names differ only by case in one pass must both be delivered correctly. Two archives appending to the same destination in one pass must produce the concatenation in order, and two that want the same new name must end up with distinct names. A failing batch must stop the pass. Above all, a power cut at every disk operation, under each survivor mode, must leave a tree that the next call finishes with every archive delivered exactly once.